The board can be played only with the mouse. Players who want to use the keyboard cannot move to a cell and turn its piece. Arrow keys should move a cursor over the board, and turn keys should rotate the piece under it, clockwise or counter-clockwise as asked, however the mouse buttons are switched. A keyboard turn must act exactly like a mouse click on that cell, including starting the clock and clearing the end marks.

Today DisplayMouseDown does everything in one place. It returns if no game is active. If marks are shown, it removes them and stops. It then turns pixel coordinates into a column and row by dividing by Host->TileWidth() and TileHeight(), ignores zero-sized tiles, negative points and cells past MapWidth/MapHeight, starts the clock on the first real click, turns the tile, plays the sound and checks for a win. A keyboard path needs the same behaviour keyed by cell, not by pixel. Faking pixel coordinates from the form would be fragile, so I am splitting the function. DisplayMouseDown keeps the pixel-to-cell step and passes -1 for a negative point or for tiles with no area. A new CellClick(button, column, row) holds the rest and now also rejects negative indices.

The order of checks matters. A click with no cell must still remove the marks, as before, so the cell bounds check stays after the marks check. TurningButton(clockwise) maps a direction to Left or Right through SwitchMouseButtons, so the form need not know the switch rule. NewGame also tells the host through a new NewBoardStarted hook, probably so the form can reset its cursor. That means the GameHost interface, the fake host and the form all gain that method.

Tests should pin down several things. A CellClick and a mouse-down anywhere in that cell must draw the same tile and start the clock, for every button and switch setting. TurningButton must turn the right way under both settings. Off-board cells in each direction must turn nothing and leave the clock stopped, but must still clear the marks. NewGame must call NewBoardStarted once.